The benchmark for a timer tick with nothing changed does not measure what it claims. It starts ticking right after the editor opens, while the opening's animations are still running, so many "unchanged" ticks really do change the snapshot and ask for frames. The result mixes real work with idle cost and cannot check the 0.5 ms goal. Each idle tick also probably rebuilds the whole render tree just to compare it. The benchmark should measure a settled, idle window and show whether any idle tick still asks for a frame, because drawing an idle window wastes power.

Today BM_TimerTickWithoutChange stops the editor's timer and, inside the benchmark loop, calls timerCallback by hand. It records the tick's wall time as the iteration time and its thread CPU time as tick_cpu_us. If the tick raised requestedFrames, it pumps until completedFrames moves on. The loop starts at once, though, so the first iterations fall inside the opening animations. Those ticks publish new snapshots and are not idle at all. In the editor, timerCallback also calls collectRenderNodes on every tick and then compares the result with publishedNodes through sameNodes. So even a truly idle tick allocates a full node vector just to throw it away.

In the benchmark, I pull the body of one tick into a lambda that returns the wall and CPU seconds. Before the measured loop I run it 60 times, each followed by runDispatchLoopUntil (16). That is about a second at the timer's pace, enough for the opening to settle. I then take requestedFrames as a baseline, and after the loop I report how many frames idle ticks asked for as a "frames" counter. The number should be zero, and anything else means the window is being redrawn while idle. I keep the wait-for-frame step inside the lambda, so warm-up ticks that do ask for a frame still let it finish before the next tick, just as in the measured loop.

For the editor side, I could keep building the nodes and speed up sameNodes, but the build itself is the cost. Instead, renderNodesMatch walks the component tree and compares it field by field against publishedNodes without building anything. collectRenderNodes then runs only when the snapshot has changed. sameNodes goes away. The comparison has to cover every field the old one did, children included, or a change could be missed.

Scaffold gains an owner pointer. The constructor sets it and the destructor clears it, because the drawing thread may hold the render state longer than the component lives. That pointer is probably there so the in-place match can reach back from a node's scaffold to its component. The benchmark itself should pin down a low tick_cpu_us and a frames count of zero once the window has settled.